A computer player can only join a table through a game directory's relay if whoever starts it hand-builds the relay request bytes and passes them in as a "greeting". When the directory turns the request down, the robot does not seem to report it: it gives no clear failure, only an ended connection. A person's window already joins relayed tables by code and says why when refused. Robots should do the same. Starting one should need just the directory's address and the table code. A refusal should count as a failed join, with the reason, followed by the usual departure.

Right now Robot owns its own plumbing. It has a Dispatcher as m_queue and a Connection in a unique_ptr. When a greeting is given, it sends those bytes once connected. Its received() parses every line with msg::readToClient and visits the variant to reach its handlers. That parse is where a directory's refusal falls through. A line that is not a client message is simply dropped, so a relay that says no leaves the robot with nothing to report but the end. GameClient has its own copy of the same join logic, with the DirRefused check living inside its queue handler.

I don't want to teach Robot the directory protocol too, which would be a third copy. The better route is to give both sides one link object, GameLink. It opens the connection, asks the relay for the table by code when there is one, and exposes connection(), queue() and send(). The host's lines then reach the robot as GameEvents, the same typed events a person's window follows. So connectTo takes a QString relay code instead of raw bytes. The constructor calls a follow() that wires the robot's handlers to those events, and received() goes away along with the Overloaded include. Several handlers get narrower signatures to match what the events carry: a slot for sendloginfo and playerdisconnected, a seat for worderror, a list of winners, and a seat plus a watching flag for justwatching. The connectFailed comment should also mention the directory not relaying the table.

With no unique_ptr left to test for "already connecting", I need an explicit m_connecting flag. connectTo sets it with std::exchange so a second call does nothing. leave() closes the link's connection only if a connection was started. sendBytes now asks m_link->connection() whether it is connected. isBusy reads pending() from the link's queue. The <memory> include and the Connection/Dispatcher forward declarations become unnecessary. Whether m_failed is still set on the failure path needs a look once the event wiring is written.

A test should use a fake directory. When it refuses, the robot should emit connectFailed with a reason and then left(), exactly once. When it relays, the robot should get through to login. Calling connectTo twice should open one connection, and leave() before any connectTo should be harmless. A direct join with no code should behave as it does today.